Replaying the write-ahead log can mishandle a unit of a database file that a later record already moved on from. A page's state can recur (a page emptied, filled, emptied again), so comparing the file against an older record's before and after checksums can misread the unit and misreport or rewrite it. Replay should leave alone any unit already in the newest state the log knows of. Separately, the damaged-log error text puts its advice last, where a truncated last-error message cuts it off. The advice should come first.

Today ReplayLog walks each record's extents piece by piece and compares the checksum of what the file currently holds with two checksums stored in the record: the state after the record (offset 4 in the piece's checksum pair) and the state before it (offset 0). A match with "after" counts as held, a match with "before" counts as written and the piece is applied, and anything else falls to the remaining branch. That comparison only looks at the one record being replayed. It knows nothing of what later records did to the same unit.

That breaks when a unit has been changed again by a later record. If the file already holds the result of a later record, an earlier record sees a checksum that matches neither of its own, and that is probably treated as damage. Worse, states recur. A page emptied, filled, and emptied again can hold a checksum equal to an older record's "before", and replay then rewrites stale content over it. It comes right only if every later record is replayed after it. So I want, per unit, the checksum of the newest state the log knows. A unit already in that state is left alone, because nothing the log holds is newer. ScanLog already reads every chain record in order, so it can record the "after" checksum of each piece as it goes, the later one overwriting the earlier. NoteNewest does this, keyed by file and unit start through a UnitKey defined beside LogScan. It only applies to kFormatPieces records, since other formats carry no per-piece checksums.

The alternative the code suggests is to do nothing at scan time and make the replay loop smarter about mismatches, for example by treating any unknown state as held. That would hide real tearing. Looking up the newest known state keeps the existing checks intact and adds exactly one more way to count a piece as held.

The records after the chain need care. CountValidAfter finds valid records past the break. If some of them were synced past the chain end, the log is damaged and those records did reach the files, so their states are the newest. If none qualify, the break is just a torn tail and those records never reached the files, so they must not override anything. I collect them into a copy of the map and adopt the copy only when valid_after is positive. When the header area itself is lost, ScanLog already scans from kHeaderArea with epoch 0. There I pass scan.newest directly, which seems right because every record counted there is all the log has. NoteNewest is called only for records whose sequence passes min_sequence, next to where last_valid_end is set.

The header needs the map field and UnitKey, plus the unordered_map include. UnitKey packs the file number into the top byte above the unit offset, which assumes offsets stay under 2^56. While here I also reorder DescribeDamage. The error text may be cut to the length of a last-error text, so the message should lead with "was not opened" and the pointer to ztadmin recover, followed by the record, offset and counts. I also reword the second case to say that the records after the damage were synced.

Tests should crash a database after many three-row commits in a process-crash image, a power-cut image and a torn power-cut image. They should damage the log in various ways and check that each case either reopens with every committed row, refuses to open, or reports the log lost, and never silently drops a row. A clean log after a crash must replay without pieces being misjudged.